Only signing and time-stamping requests currently watch their input files for writers whose writes the file's state does not reveal. Encryption and opening an envelope can still produce output made from two versions of a file. Every request should make its output from one version of each file, whatever it writes.

Today Pkcs7CreateBuffer calls WatchForWriters after its first RefusedPaths check whenever the operation is not PKCS7_OP_ENCRYPT. That sets a flag on the request, and only then does OpenFileStream give a stream a WriterWatch. Encryption, and probably other callers that never make this call, read their files with no writer watch at all. A writer that leaves size and times unchanged can therefore mix two versions into an encrypted output, or into an error that rests on them. The opt-in flag is the cause. Listing more operations in it would only move the gap, so I am dropping the flag and the WatchForWriters call entirely. Every stream of a request file now gets the opening's watch.

That also means a request that fails half-way, or writes nothing, never reaches InputChange before it answers. So RequestInputs::Outcome needs to count the reads made so far and look at the files again whenever reads have happened since the last look. Tests should pin down a few cases. An encryption whose input is rewritten in place between passes should answer INPUT_CONTENT_CHANGED and store nothing. A failing request that read a changed file should answer the change code, not the error. A request with no reads since the last look should skip the second reading.